Some comma-separated files put spaces or tabs around their values, for example a blank after each comma. Today the reader keeps those blanks, so a quoted value that follows a blank is not recognised as quoted, and numbers and words come back padded. Callers reading such files need an option that discards the surrounding blanks. The settings and list files must still be read exactly as now.

Right now CommaInput::next checks whether the character at pos_ is a double quote. If it is, the value runs up to the next quote. If not, the value is everything up to the comma or line end, blanks included. So the field `, "abc"` fails the quote test at the leading space and comes back as the raw text with its quotes and the space. An unquoted field such as ` 12 ` keeps its padding. Downstream code that parses numbers, wind text or humidity then sees odd strings. I am not changing that behaviour for everyone, because the settings and list files depend on blanks being kept.

I'll add a Blanks mode, Keep or Drop, to the constructor and to open. It defaults to Keep, so existing callers read exactly as before. In Drop mode, next skips spaces and tabs before testing for the quote. Since skipping can reach the end of the text, the quote test also needs a pos_ < n guard. After reading an unquoted value, Drop mode also chops trailing spaces and tabs. Quoted values are left as written, because their content is deliberate.

Tests should cover:
- a blank before a quoted value;
- trailing blanks on an unquoted value;
- a field made only of blanks at the end of the input, which should yield an empty value without reading past the end;
- Keep mode giving unchanged output on the same input.

Callers that read the padded files still need to pass Blanks::Drop.